The test sources are hard to read and partly redundant. In the F1 help test, the table of dialogs, focused buttons and help topics is wrapped oddly: the topic often sits alone on a continuation line, and the Password row splits its lambda awkwardly, so the table is hard to scan. Elsewhere, the same behaviour is checked in more than one test. Each help-key row should read as one unit, with its dialog, button and topic together, while checking exactly the same cases. The duplicated checks across the test suite should be consolidated.

Today f1InEveryDialog_data adds ten rows: About, Language, COM Setup, Product Information, Optional Features on OK, Scan Info, Password, Power Adjust, Sql Adjust and Print Preview. Each row gives an Opener or a Command, the button that should have focus (empty means whatever focus the dialog gives), and the expected help topic. The rows are broken after the focused-button string, so the topic hangs on its own line, aligned under the stream operator. In the Password row, the `<< ""` follows the lambda's closing brace on the same line, and the topic goes on the line after that. The data is right. The layout just hides it.

I will lay each row out again without touching its content. A row that fits within the line limit goes on one line. A longer one, such as Product Information, Optional Features, Power Adjust or Print Preview, breaks once after the newRow call, and the opener, button and topic sit together on one indented continuation line. Password keeps its lambda inline, with the button and topic following the closing brace. I am not rewriting the table as a loop or a helper, because the column-per-value QTest style is what the other data functions use, and this task is about readability, not structure.

The care point is that nothing can change by accident. Every row name, opener, focused-button string and topic has to match the current ones exactly, including "Cancel" for COM Setup and Power Adjust, "OK" for About and Optional Features, and the anchors such as "alignment.html#squelch". f1InEveryDialog itself stays as it is.

The same tidy-up also touches other tests. The About texts check moves from AppShellTest into DialogLookTest::aboutBox, using an ini with a custom Copyrights Owner. The captionsFit matrix shrinks to the rows that actually stress caption width. The unsaved-changes questions on File > New and File > Open are dropped from AppShellTest and ReachingDocumentsTest; a comment points to NothingLostTest for that coverage. For this file, the check is simply that all ten rows still run and pass under the same names.